In the configuration window's weather section, the country list and the list of weather stations for the chosen country come out in raw byte order. Accented and "Ñ" names land at the end, and lowercase names can sort apart from capitalised ones. These lists are meant for people to scan, so they should follow Spanish alphabetical order, as the rest of the program is moving to.

CargarClima fills SeleccionPais by running "SELECT CODIGO, PAIS FROM CLIPais ORDER BY PAIS". SeleccionPaisChange fills SeleccionLugar from METAR with "ORDER BY LUGAR". Both sorts use SQLite's default binary collation, which compares code points. So a country such as "Índia" or an "Ñ" place sorts after "Z", and lowercase sorts apart from uppercase. The other lists, such as task projects, generic table index order and agenda names, are being switched to a collation called ESPANOL. The connection probably registers it already, since those queries use it too, though I should confirm that BCA, the weather database, gets it as well and not only the main one.

The fix is to add COLLATE ESPANOL to the two ORDER BY clauses. That keeps the sorting in the database rather than re-sorting the combo contents in C++. Re-sorting in C++ would also risk splitting the display text from its code data. The WHERE PAIS = ? filter stays a plain equality on the code, so only display order changes. A test could load a few countries or stations with accented, "Ñ" and mixed-case names and check that the combo order puts each beside its plain letter, with "ñ" after "n".